The till cannot get a confirmation from a local or test EET service: the service signs its answers with its own CA, which the till does not trust, so every receipt stays without a FIK. Operators need a way to trust such a service by putting its CA as eet-ca.pem in the program folder.

Right now registerReceipt configures the registration object `k` (the switch when `button` is set, and so on) but never gives it a CA for the service's answers. The answer is probably checked only against the default trust, so a service with its own CA fails. The receipt then keeps no FIK, gets the "nelze důvěřovat" error, and waits for the resend. I want the operator's own trust anchor to live where the other per-installation files do: eet-ca.pem in programFolder(). A database setting or an environment variable would also work, but a file the operator drops in place is the simplest to explain. It is also what the test helpers' trustIn() copies into place.

If the file is absent I skip SetAnswerCAFile entirely, so behaviour without it stays as it is today. I need core/paths.h for programFolder(), and I should check that QFile is already included here. The test service now needs --answer-ca-out, so its callers in tests and the benchmark must write the CA out. The benchmark also has to point VORNIX_HOME at its temporary folder. The test should show two things. Without the file, the receipt keeps a null FIK, gets the untrusted-certificate message, has a non-empty PKP and stays unsent. With the file in place, the next invoice registers.